The "tavik:rowValues" text in a data file's metadata sidecar is taken from a separate value that every caller passes in, so it can disagree with the columns actually written. Histogram bins are counts, not counts per second, and some files carry no gate column. The description should always match the real columns and units.

Today DataFileMetadata takes a TableSchema and a RowValues, stores the RowValues as m_values, and turns it into either "counts per second" or "counts per gate, the gate's length in seconds in \"Gate\"". Almost every caller passes RowValues::Rates regardless of the table. That includes the histogram and recording paths. A histogram's bin columns are in "counts", so the sidecar gets a label that its own column units contradict. The schema already records each column's unit and whether a Gate column exists, so a second, independent argument only invites drift.

I'll drop the RowValues parameter and m_values and make the constructor explicit, since it now takes one meaningful argument. The text will be derived from the schema. If any column is in "counts per second", the text is rates. Otherwise, a "Gate" column in "s" means counts shown beside their gate. Failing that, the text is counts summed over the readings' gates. For the schema to carry this, channelSchema has to take a unit and a withGate flag. The histogram schema then reports "counts" whether or not it has a gate. I'll also update the header comment and every caller. The tests should check the counts-with-gate wording on a CountsTable and the histogram's bin unit and last column for both RowValues.